When a display list is flushed across several bands, the frame's rows are cut once into one piece per band, and a thread can only take a whole band. If one band's rows cost much more than the cost estimate predicted, or a worker wakes up late, the other threads finish and then sit idle while that one band is still being drawn. The slowest band sets the frame time. Flushes should balance load at a finer grain, so that threads which finish early help with the remaining rows. The rendered output must stay the same.

Right now DrawClaimedBands(ticket) reads one atomic, work_. It holds the frame's ticket in the high bits and, in the low 5 bits each, a band count and the next band not yet taken. A thread claims a band by compare-exchange and calls RenderBand on that slot. SplitRows writes bandStart/rowStart and bandEnd/rowEnd straight into slots_[k]. This means the whole band is the smallest unit of work. If the cost estimate from rowCost_ is off, or one worker starts late, nobody can take part of a band, and the rest of the threads just wait for bandsDone_ to reach the count.

My plan is to have SplitRows cut the rows into bandCount × kSlicesPerBand slices and store them in sliceStart_, with slice k covering [sliceStart_[k], sliceStart_[k+1]). Each band k owns a contiguous run of slices. I considered the obvious extension of the current scheme, a single shared counter handed out slice by slice. I rejected it because every thread would hit that one line on every claim, and a thread's slices would be scattered all over the frame. So I'm giving each band its own WorkBlock state word, holding the ticket plus a front and back index of its untaken slices, padded to its own line. A band's owner takes slices from the front, from its own home band passed in as the new argument. Once it runs out, it steals from the back of the other bands' blocks, which keeps owner and thief off each other's end. Every slice is drawn with the home band's scratch through a new RenderRows(slot, start, end), so a stealing thread never touches another slot's buffers. BandSlot becomes alignas(64) so that the thread writing a slot and the worker polling it do not false-share. Because of that, CreateWorkers has to over-allocate slotBlock_ and align slots_ inside it, and StopWorkers has to free slotBlock_. padDone_ keeps bandsDone_ on its own line, away from fields that are read while drawing.

Several edge cases need care. Front and back are 5 bits each, so kSlicesPerBand has to stay between 1 and 31, and a static_assert will pin that down. The ticket keeps its 22 bits. Before claiming, a thread has to check that a block's ticket still matches the current frame, so a late worker cannot draw slices from a previous frame. bandsDone_ now counts slices, so the test that wakes the caller has to compare against the total slice count and not the band count. workBands_ and slicesPerBand_ are atomics because threads read them before claiming. When there are fewer rows than slices, SplitRows still forces at least one row per slice, so the flush has to choose a slice count the row range can cover. The existing test showing that fewer rows than bands use a single band is still expected to pass. Clip records are per row, so a clip applied in one slice must not leak into the next. Each slice is a separate walk of the stream.

Other places change too. BandWorkerThread has to pass slot->band to DrawClaimedBands. Whatever calls SplitRows and RenderBand probably needs a look, because the slots no longer carry the row ranges.

For tests, the equal-split test should expect 3 × kSlicesPerBand drawable calls whose sorted row ranges are exactly 100k/slices to 100(k+1)/slices, and band boundaries that still fall at 33 and 66. The clip test needs updating to account for slices. I also want to confirm that multi-band output matches single-band output pixel for pixel.